G4GeomTestVolume::TestRecursiveOverlap should return nothing. It should just walk the tree and report each overlap as a warning, which is what callers of this class expect. Today it returns a count, which leaks the tree walk's bookkeeping into the public interface. The /geometry/ recursive overlap command must still print how many overlapping placements it found in its completion summary.

Today G4GeomTestVolume owns the recursive walk in a private TestDaughters. The walk stops at depth 0 and skips any logical volume already in a std::set, so a shared logical volume's daughters are checked only once. Below sLevel it calls CheckOverlaps on each daughter and sums the hits. The messenger builds a tester, sets its error threshold, and uses that sum for its summary. If I make TestRecursiveOverlap void, the messenger loses its number. Keeping a second counting method on the class would just reintroduce the public count. Instead I'll move the walk into the detail overlap-check code, next to CheckPlacementOverlaps, as a free function that takes a const logical volume and explicit resolution, tolerance, verbosity and error-limit parameters. The tester then becomes a thin void wrapper, and the messenger calls the same function directly to get the count.

The semantics must carry over exactly: depth 0 returns 0, a negative depth stays unlimited, sLevel counts down, and the visited set now holds const pointers. The argument order differs from the tester's constructor: resolution comes before tolerance. I need to pass these correctly in both callers. The messenger no longer needs G4GeomTestVolume.hh, but it does need G4VPhysicalVolume.hh for the world's logical volume. The tester header can drop <set> and its G4LogicalVolume forward declaration. Any other caller that used the returned int still needs a look. Tests should pin down the count for a known overlapping geometry, a shared logical volume checked only once, and depth and sLevel cutoffs. They should also confirm the messenger's summary count is unchanged.